Today a star import of a judged module is assumed to bind any unbound name. When the guard resolves a name, every such import adds a candidate for that module. This holds even when the module's exports are known and do not include the name. The result is wrong candidates and wrong verdicts. A star import should yield a candidate for a name only when the module's export list is unknown or actually holds that name. Callers also need to ask whether a star import may bind a given name, and whether a module holds operator-style reader factories.

Right now collect_candidates, when a name is not bound by a plain `import os`-style import, walks state.star_imports. For each entry it pushes join_dotted(module, name) into the candidates. This happens without regard to what that module exports. Elsewhere the binder's bind_import_from keeps a module only when it "binds judged names", so the list can hold modules whose exports the tables may list. listed_star_exports appears to give that listing as an optional. If it is empty, the module is unknown. If it holds a value, the value is the list of exported names.

I will add a small helper, module_may_export. It returns true when there is no listing, and otherwise true only when the name is in the listing. An unknown module then keeps the old permissive behaviour, and a known module stops inventing bindings. collect_candidates filters through this helper. I considered filtering state.star_imports when it is built, but that list is per module, not per name, so the check has to happen at lookup. Other code needs the same question as a predicate, so I will also write star_import_may_bind. It returns false for a name bound by a plain import, matching collect_candidates, and otherwise asks whether any star-imported module may export the name.

holds_reader_factories answers whether a module holds attrgetter/methodcaller. It checks whether some entry in OPERATOR_MODULES is exactly the module name plus one trailing character, probably a dot. Both new functions need declarations in the header. Tests should cover three cases. A star import of a module with a listed export yields a candidate for a listed name but not for an unlisted one. An unlisted module still yields candidates. A name from `import os` gets none.